File control blocks for opened data and index files still come straight from the heap, while the engine's other records (lock entries, index buffers, scratch block) come from its per-instance memory pools. They should come from the pools too, so all engine allocations are accounted for there and returned on release.

Right now the pool header names the records the engine takes from its pools as lock entries only, with class 18 for 24-byte records. Slots in EngineInstance are held as plain std::unique_ptr<FileControlBlock>, so each file control block is heap-allocated and freed with delete. I want them drawn from the record range instead, using class 17 for its 568-byte elements. A default unique_ptr deleter can't hand a block back to the pools, and the owning MemoryPools is per instance. So I'll give the pointer a small deleter that holds the instance's pools and calls Destroy on that class. The header only needs the class constant and an updated comment.

Whatever creates blocks for the slots must create them through the pools and attach that deleter. Slots must also be released before the pools go away, which probably still needs a look in the shutdown order. The test should show no class-17 chunks before any file is made. After one data file and one index file it should show two chunks, since seven blocks at four per chunk need two. InUse should be counted only after that.